The test helper that runs a Net-SNMP snmptrapd receiver always writes a fixed configuration: a listen address and community "public". Tests that need to receive SNMPv3 notifications cannot declare v3 users or other extra directives. Tests should be able to pass extra configuration lines when starting the receiver, and existing callers should keep working unchanged.

Today `SnmptrapdProcess::start()` takes no arguments and retries `startOnce()` up to three times. Each attempt picks a port and writes `snmptrapd.conf` with only `snmpTrapdAddr udp:127.0.0.1:<port>` and `authCommunity log public`. Only v1/v2c traps with that community can be received, so a v3 test probably has nowhere to put a `createUser` or `authUser` line. The config file is rewritten on every attempt, so any extra text has to live somewhere that `startOnce()` can read on every retry. I store it in a new member, `extraConfig_`, and append it after the community line. Passing it as a parameter into `startOnce` would work too, but the member keeps the retry loop unchanged.

The new parameter defaults to an empty string, so existing `start()` callers still get the same two-line config. The caller must supply complete lines, including their trailing newline. Nothing here checks the text. The class comment should mention that extra lines can be given. A test should start the receiver with a v3 user line, send a v3 notification, and check that it appears in the log.